The production tab's keypad and product search need tightening, and the behaviour should be pinned by tests. Typing a quantity on the on-screen keypad with the mouse (for example "4,5") must store it on the current production line. Pressing OK on an empty display must do nothing and show no message. The search field must accept a product name's full length, and typed "_" and "%" must match literally rather than as wildcards. Otherwise cooks who work by mouse get stray prompts, and searches return dishes they did not ask for.

The production tab has a keypad that appears when a line of the production grid is opened with Open_RealBludo, and a context search driven by E_Context_Real, CB_Context_Real and CB_Context_RealClick. The existing tests mostly call handlers directly. A keypad press that arrives as a real mouse click probably behaves differently: focus moves, OK can fire with nothing typed, and a message or side action can follow. I want the tab to act on what a cook actually clicks, so the test has to click, not call.

For the keypad I set up one document with one tea line. I make the main window active with the production grid focused, stop Timer_Real so a refresh cannot move the current record mid-test, open the keypad and clear the collected messages. Then I click Btn_OKS on an empty display and expect no messages. After that I enter "4,5" with the comma decimal separator and read KOLVO straight from REAL_BLUDO for that line's KOD, expecting 4.5. I also check that Btn_Take_Real is left with a raised frame, so the take button is not stuck pressed, and that no message appeared at any point. The inventory window gets a matching test, so the keypad's empty-OK rule should probably live in the keypad rather than in each window.

The search is the other half. A product name can be 100 characters, so the field must keep exactly that many, and a longer paste has to be cut at 100, not refused. I build a name of 96 "Ж" followed by "_5%!" and type its lowercase form plus extra text. The field should then hold 100 characters and still find that product, which also shows the match ignores case. The search presumably ends up in a LIKE pattern. Passed through unescaped, "_" and "%" act as wildcards, and "_5%" would also match "Жаркое 5 порций" because of its " 5". I would rather escape the user's text than strip those characters, because a real product name can contain them, as this one does.

The edge cases follow from that. "_5%" must find only the long name. "ж_5" must find it too: the literal underscore matches, and case folding works on Cyrillic. A lone "%" must find only the name that contains a percent sign, not every line. I check the visible names through Q_Real_Bludo after each search, and at the end I expect no messages.

Anything that escapes the pattern must also hold for the other tabs' searches if they share code; that still needs a look. A shared helper for realistic input (showing a window active, clicking keypad digits, typing then Enter) keeps these tests readable and is reused by the inventory test.